Particle entities are collected during scene traversal but never drawn by the GL deferred renderer, so particle effects are invisible. They should render in the transparent pass, sorted by depth together with transparent meshes, and scripts should be able to create and configure them.

In createScenePasses, RendererGL checks a fixed list of GL shader files before it builds the DeferredPipelineGL. The list currently covers the lighting and ambient occlusion passes, and it returns early if the check fails. Particle rendering is being added to the pipeline: the pipeline owns a particle renderer, and transparentPass now pushes visible particle entities into the depth-sorted transparent list next to transparent meshes. That renderer needs its own vertex and fragment shaders, so ParticleSystem.vsh and ParticleSystem.fsh have to join this list. A missing file then stops pipeline creation here, where the other shaders are already checked, instead of failing later inside a draw.

Other pieces change alongside this. The render visitor skips particle entities that have no particle system. The Lua bindings for particles are registered. A test should check that a scene with an emitting particle entity produces visible output in the transparent pass. It should also check that pipeline setup stops early when either particle shader file is missing, as it does for any other shader in the list.